The client reads keyboard, mouse and gamepad state directly from raylib all through a frame: in the menu, local input, hot keys, the console and the draw code. Each part can see a different input state. Every consumer should see one consistent snapshot taken once at the start of the frame. That keeps behaviour predictable and lets tests drive input.

In the drawing code, drawLobbyState still calls GetMousePosition for the lobby's mouse. drawLiveGameState works out focus_held by calling IsKeyDown on the two shift keys. Elsewhere, tickFrame now fills frame_input_ once at the start of the frame, and the update path, local input and console already read from it. The draw functions are the last places querying raylib live. The draw happens later in the frame than the update, so the shift or mouse state it sees can differ from what gameplay used. These reads also get around any test that supplies its own input.

I take the mouse from frame_input_.mouse_x and mouse_y and turn them into a Vector2. I take focus from frame_input_.keyDown for both shift keys. Both functions are const, and frameInput is a const member, so reading frame_input_ fits. GetTime stays as it is because it is not input. A test could set a frame's input snapshot and check that the lobby hover and the focus indicator follow that snapshot, not the live device.